A code pick opened from inside another code table's editor misbehaves. Picking a unit while adding a product through the product picker may disturb the outer browser. Its typed filter text can change, its record count can go stale, the workspace can stay on the wrong alias, or closing without OK or Enter can still count as a pick. The nested unit picker should also be able to refuse adding, editing or deleting units. A product picker closed without confirming must leave the caller's code untouched.

pickCode takes a request holding the access object, prompt, view, table, a code string by reference, a field name and a return alias, plus a callback that drives the CodeBrowser dialog. The outer browser's cedit can run an editor, and that editor can call pickCode again for another table. The two pickers share the same access object and workspace selection. So the inner one probably changes state the outer one relies on: the current workspace alias, the shared code text, or the count the outer browser shows. It may also end up deciding whether the outer pick succeeded. The product editor also needs a unit picker that is pick-only, with add, edit and delete turned off, so an extra flag on the request and on CodeBrowser makes sense.

I would rather give the nested picker its own state and restore the shared selection when each picker returns than add guard checks inside cedit. That holds however deep the nesting goes. The edge cases are these: the inner pick succeeds while the outer is cancelled; a record is added to the outer table while its browser is open, so the count has to refresh; and the outer code text must survive the editor round-trip. Callers that build the request without the new flag should probably keep today's behaviour, so it needs a default that permits editing.

The test should cover all of it. It creates product and unit tables and sets the product level to 6. It opens access as farmer on WDATA and calls pickCode for a product. The dialog filters on "p" and runs cedit, whose editor does a nested unit pick with editing off. The inner pick must open no dialog, so any dialog call is a failure. The test then checks that a unit browser has no add, edit or delete rights and adds product P2. Afterwards the outer code text is unchanged and the count reads "Record = 2". The dialog closes without OK. The nested pick returns true with "TON " as the unit prefix, while the outer pick returns false. The product stays "NEW" and the current alias is WDATA again.